Two file-handling tests do not build cleanly in some Qt configurations, probably where concatenation with + produces a deferred builder object instead of a plain byte array. Creating the symlinks through a link, and building the 250-byte long file names, should work the same in every configuration, so that these byte-exact file-name tests stay portable and trustworthy.

In ThroughALinkTheFileItLeadsToIsReplacedAndTheLinkStays, the symlink target and path are built inline with QByteArray + const char* and handed straight to ::symlink, which takes const char*. That relies on the sum being a QByteArray that converts implicitly. When + yields a lazy builder type, probably under QStringBuilder, it is not a QByteArray and may not convert to const char*, so the call can fail to compile. I'll build the link and dangle paths as named QByteArrays with append(), and pass constData() explicitly for both arguments, including the "../real/target." and "../real/none." targets. Naming them also keeps each buffer alive for the whole call.

The long250 lambda in AnyFileNameKeepsItsBytesFromSaveToBrowseAndOpen has a deduced return type. If + yields a builder that refers to head, a local parameter, and to the padding temporary, returning it would leave those references dangling once the lambda exits. Declaring the return type as QByteArray forces evaluation inside the lambda. I'd rather do that than rewrite the body, since the length arithmetic of 250 minus head size minus 4 stays as it is. The tests themselves already pin the behaviour; they just need to build and produce the same bytes.